Each settings pane and the main window today opens the application's settings file on its own. Each one also decides for itself how to read a value and whether a stored value of the wrong kind counts. The window frame's key lives only in the window class, apart from the other keys. I want one place in the app that reads and writes settings and gives each key a single meaning. The key names should stay where tests can use them to write what another program or an older version would have left.

Right now the header with the QSettings organization and application names, the keys and the typed reads is used directly by many callers. The playback pane and the appearance pane each have a local storedSettings() helper. They read repeat mode, bonus tracks, theme and dot font in the constructor and write each choice with setValue followed by StoredSettings::save. MainWindow does the same for its frame under frameAutosaveName, "MainPlivonWindow", with its own check that the value is a QByteArray. The header's comment says the playback keys are "read by the view model at start-up and written by the settings panes", which will stop being true. I plan a SettingsStore that the callers are given by reference. That fixes each key's meaning once, and tests can hand in their own store instead of touching the real file. Adding more helpers to the free-function header would leave every caller still building QSettings itself.

This header then becomes the file layer: the keys, the typed reads and save(). Its comment should say that the application goes through the store and that the keys are kept for tests. The frame key moves here as windowFrameKey, still "MainPlivonWindow", so saved frames survive. MainWindow's frameAutosaveName points at it, because it is also the object name. The constructors of MainWindow and the panes take the store, which must outlive them. Tests should pin down a few things. A frame that is missing or not bytes makes restoreFrame return false. A theme or dot font of the wrong kind falls back to the default. A write reaches the file under the same key.